The synthetic SDL events that the event-dispatch tests build are only partly zeroed. The tests initialise them with `SDL_Event event = {}`, which zeroes only the union's first member, the type byte. So key, mouse, typed and focus events can carry leftover bytes in fields the tests never set. Those bytes can reach the controller. Every helper-built event should be fully zeroed, so that test behaviour is deterministic.

Today the helpers in EventDispatchTest (Key, Mouse, Typed, Focus) build an SDL_Event with a braced initialiser, set a few fields, and pass the event to controller->HandleEvent. SDL_Event is a union. An empty brace initialiser zeroes its first member, the type byte, and the rest of the storage is not guaranteed to be zero. Key never sets keysym.mod, unicode or scancode. Typed sets only the type. Mouse and Focus leave various other fields untouched. If the controller reads any of those fields, results can depend on stack garbage. I plan to memset the whole event to zero before assigning fields, with a short comment on why the braces are not enough. Value-initialising the union another way would have the same first-member problem, and memset states the intent most plainly.

The input-script harness has the same pattern. Its KeyAt, ButtonAt, MotionAt, FocusAt, QuitAt and ResumeAt builders also need fully zeroed events, so I will add a small blank-event builder there that zeroes `in.event` and sets the frame. The test here needs `<cstring>` for memset. The existing assertions should keep passing. What they pin down is that handling depends only on the fields each helper sets explicitly.